The renderer's peak-memory test treats the output WAV as correct only if it has exactly as many bytes as the input. That checks header layout rather than audio, so it fails whenever the output header differs in size. It should check that the output holds as many frames as the input.

In the test that renders a long input and records peak memory, the only check on the result is that out.wav has the same getSize() as the input. Equal byte counts only follow if both files have headers and chunks of the same size. The input comes from JUCE's WAV writer. File handling is moving to libsndfile, which can write a different header for the same audio and so change the byte count, probably including on output. What I care about is that every frame came through, not how the header is laid out.

So I'll add a small helper that opens a file with juce::WavAudioFormat and returns the reader's lengthInSamples. The test then compares that value for out.wav and the input. If no reader can be created, the helper returns -1 rather than dereferencing null. The input is written by JUCE and always reads back, so an unreadable output still fails the assertion. Exit status and the peak kilobytes recording stay as they are.